The class named Outline, and its reader ReadOutline, say too little about what they hold. The class follows only element regions: the ZRT markers plus one extra region. The name should say that, so readers of the page checks and the error reports are not misled.

Today Outline takes a stream of element items through FollowElement. It tracks, per region name, whether the scan is inside the region and the line where it opened. It covers every element whose name starts with "ZRT" and the one extra_region passed to the constructor. UnclosedLine and Holds answer questions about those regions. ReadOutline drives ScanItems with ITEM_TAG to fill it. "Outline" suggests a whole-document structure, yet it holds nothing but region traces. That is why I am renaming to RegionOutline and ReadRegionOutline, in line with the existing RegionTrace struct. I prefer this to a namespace or a comment because the name is what callers read.

It is a pure rename, so behaviour must not move. Every use has to follow: the definitions, the check for whether a template holds a named region or marker, the report for kRegionNotClosed, and the PageRules member and CheckFile. Other callers may exist, so I will grep for them. Tests just need to compile and pass unchanged.